During an alarm flood, the alarm view's linked-channel table ("Video Channel" column) freezes the GUI. It reads channel names from the library on the GUI thread, and that lock is held by the panes' workers starting those same channels. The view needs to stay responsive, and the names must still be right when the list of linked channels changes while they are being read.

Right now AlarmLinkDevModelEx::data compares m_namesOf with *m_channels. When they differ it clears the cache, then calls Svc()->GetChnInfo synchronously for each row the first time that row is painted. Caching on list changes avoids rereading at every paint, but each first read still blocks the GUI thread on the library's lock. In a flood that lock is busy because the panes' workers are starting the very channels listed. I'll move the read onto a pool thread with QtConcurrent::run and a QFutureWatcher. Each read covers the whole list at once, and dataChanged on column 1 fires when it finishes. Until then the cells are empty.

The tricky case is the list changing while a read is running. I won't start a second concurrent read. I record which list is being read, and when the finished read doesn't match the list now shown, I discard it and read again. The destructor must wait for the future, since the lambda calls into the library, which may be torn down after the view. The test should read a name while one alarm is shown, then bring a second alarm with another channel ahead of the first one. The names must end up on the new rows.